On chip 113 boot images, the boot header entries have no kind byte, yet the writer still stamps a zero at each entry's kind position. That byte probably lands in hash data. The hash field should stay fully erased (0xFF) unless it is meant to hold the code's digest, and then the digest must stay intact.

Right now writeBootHeader writes the kind byte for every entry. It then fills each entry's hash with 0xFF. After that it writes every kind byte again, because an earlier entry's hash runs into the next entry's kind byte. For headers that have a kind, this is correct. For 113, the caller passes kind 0 because those entries have no kind at all. So the zero goes into bytes that belong to something else, most likely the preceding entry's hash. That breaks the erased 0xFF field the host is supposed to leave for the chip, and it would also damage a digest written there for an accepted entry.

My fix is to treat kind 0 as "no kind byte": skip both the first write and the second loop when kind is 0. I prefer this to adding a separate flag, because 0 is already what the 113 path passes. I still need to check that no other chip uses 0 as a real kind value. Tests should pin down two things. On a plain 113 "boot" image, the first entry's 32-byte hash reads all 0xFF. When the entry is marked accepted, that field holds the SHA-256 of the type-three code up to its stored length. The refusal case for "ext" with no code entry belongs with the other image-signing checks.